When an expression is already faulty, for example a structure used as a value, or a number assigned to a structure, the compiler replaces it with a plain integer zero. Whatever then uses that zero reports errors of its own: not subscriptable, no such member, not callable, argument mismatch. So one mistake produces a cascade of diagnostics. Each fault should be reported once.

Today RefuseStructureValue, CompileAssignment and CompileMember all replace a faulty value with MakeIntConstantValue(0). Nothing distinguishes that zero from a real constant 0, so the code downstream treats it as genuine. CompileSubscript, CompileMember, CompileFunctionCall, DereferenceValue and ReportArgumentMismatch each report again. I'll use the flags2 byte of ValueRecord: its bit 0 holds attribute bit 15, and bit 1 is free. I'll mark the record there and add the StandsForToldFault() accessor. A separate storage kind or type would ripple through every switch on storage, but a flag leaves the record an ordinary int constant everywhere else.

The users then need to change. A maker builds the marked constant, and the replacement sites use it. Subscript, member, call, dereference and argument checks skip their own message for such a value. CheckAssignable still refuses it, but silently. The constant reader also needs to pass the flag out. Tests should cover a structure subscripted, called or assigned: exactly one error each, and a real 0 still diagnosed normally.